Several battle files each carry their own private copy of the same weapon-index range check, and the hit-chance code writes out the unit-index range check by hand instead of using the shared unit-index helper. These copies can drift apart, and readers have to confirm each time that they really are the same test. The file that computes range accuracy, engagement and hit chance should use the project's shared index checks for weapons and units. Its behaviour must not change: the same inputs must still give the same sentinel returns and results.

This file defines a local ValidWeapon in its anonymous namespace, which returns true when the index is at least zero and below kWeaponSlotCount. RangeAccuracy, WeaponCanEngage, HitChance and BestHitChance use it before they index gWeaponSlots. In HitChance, the flag unitOrder is also worked out by hand as f.order >= 0 && f.order < kMaxUnits, although IsUnitIndex is already called a few lines earlier in the same function to check firer and target. The other battle files, for close assault, ammunition and fire announcement, each define the same ValidWeapon or make the same inline unit bounds test. This sweep moves them all onto shared helpers.

The fix is to drop the local ValidWeapon and call the shared IsWeaponIndex, and to write unitOrder as IsUnitIndex(f.order). I could keep a thin local wrapper, but that leaves another name readers have to check. Pulling the check into a file-local macro or lambda has the same problem. Calling the shared predicate directly matches what the sibling files now do. I need to confirm that IsWeaponIndex really checks 0 <= w < kWeaponSlotCount and that IsUnitIndex checks 0 <= i < kMaxUnits. If either one is stricter or looser, the -4 and -9 sentinels, or the unitOrder and hexOrder split, would quietly change. I also need to check that the header declaring IsWeaponIndex is already included here, or add it.

Edge cases: a negative weapon id, which probably marks an empty slot, must still make RangeAccuracy return -4, HitChance return -9 and WeaponCanEngage return true. In BestHitChance such a slot must still be skipped. For orders, a negative f.order must leave both unitOrder and hexOrder false. An order of kMaxUnits or above must still count as a hex order. These two flags must stay mutually exclusive, which holds only if IsUnitIndex uses kMaxUnits as its exclusive upper bound.

Tests should pin the boundary values. Weapon ids -1, 0, kWeaponSlotCount-1 and kWeaponSlotCount should give the same RangeAccuracy and HitChance sentinels as before. A firer with one slot at -1 and one valid slot should give BestHitChance from the valid slot only. Firers with order values -1, 0, kMaxUnits-1 and kMaxUnits should classify unit and hex orders as before, checked through a HitChance path that depends on them. Apart from this, the file's logic stays the same.